The WebGL and desktop OpenGL backends each implement the GlLayer interface, and both carry an identical block of one-line overrides that forward calls unchanged to the matching GL function. These cover viewport, scissor, blend function, clear color and clear, the texture calls, pixel store and error query. Any fix or new forwarding call has to be made twice, and the copies can drift apart. The shared pass-through behaviour should live in one place. Each backend should keep only the methods where it actually differs, and nothing rendered should change.

Today WebGlLayer derives directly from GlLayer and overrides its calls one by one. A large share of those overrides do nothing but call the GL function of the same name: Viewport, BlendFunc, Scissor, ClearColor, Clear, GenTextures, DeleteTextures, BindTexture, TexParameteri, TexImage2D, TexSubImage2D, PixelStorei and GetError. The desktop OpenGlLayer has the same bodies word for word. The methods that really differ are a separate group. WebGL keeps its own matrix stack (MatrixMode, LoadIdentity and the rest, backed by modelViewMatrix_ and projection_) and its own Enable/Disable handling. It also prepares buffers in DrawArrays and swizzles bytes after reading pixels. WindowSize queries emscripten rather than GLFW.

I plan to add an intermediate class, GlDirectCalls, declared in graphics/gl_direct_calls.h, that derives from GlLayer and supplies those forwarding overrides once. Both backends will then derive from it and drop their copies. I prefer this to default bodies on GlLayer itself because GlLayer stays a pure interface. A layer that does not talk to GL directly, such as a test fake or recorder, probably still has to spell out every call. I also prefer it to a macro, which would hide the overrides and lose the checking that override gives.

The main care point is that GlDirectCalls must hold only calls that behave the same in both backends. Enable and Disable stay per backend, because the WebGL version does extra work before it calls glDisable. DrawArrays, ReadPixels and the matrix calls also stay per backend. The new header must see the GL declarations that each backend already uses. The function names are identical in WebGL and desktop GL, so one header should compile under both. That still needs a look at the include order in each build. The build files probably need the new header listed, or at least nothing extra if it is header-only. Any other GlLayer subclasses should be checked for the same duplication.

Behaviour should be unchanged. A test should check that a GlDirectCalls-derived layer still issues glViewport, glScissor, glClear and the texture upload calls with the same arguments. It should also check that WebGlLayer still overrides DrawArrays and its matrix handling rather than inheriting a raw forward. Beyond that, building both the emscripten target and the GLFW target and rendering a frame is the practical check.